In the consultation window, Tab treats each answer option as its own stop, so a question with many options, such as sixteen, forces the user through every one of them. The options also land in the wrong place in the Tab order: they come after the controls that follow the group in the layout, not at the group's own position. The options should be a single Tab stop at the group's position. That stop should land on the selected option, or on the first option when none is selected. The arrow keys should move between options, and Shift+Tab should run the same order in reverse.

Today the group box has Qt::TabFocus, and its focusInEvent passes the focus on to the selected option or the first one. Append gives every new QRadioButton Qt::StrongFocus. Each option therefore becomes a separate Tab stop. Qt also puts a newly created widget at the end of the window's focus chain, so options added at question time end up after the save button and the detail switch. A keyboard user first sees the group, then the controls that follow it, then a long run of radio buttons.

I want exactly one option to carry StrongFocus at any time: the selected option, or option 0 when selected_ is -1. The other options get ClickFocus, so the mouse still works and the arrow keys can still move between them. The group keeps TabFocus only while it has no options. Once options exist it goes to NoFocus. Otherwise it would be an extra stop of its own, and Shift+Tab would reach it and bounce forward into an option. A single UpdateTabStop helper applies this policy. It has to run after Append, Clear, a toggle in OnToggled, and the reset in SetItemIndex. When the arrow keys move between options, the focused option stays the stop while the focus is inside the group. When the focus leaves the group, the stop has to return to the selected option. For that I install an event filter on each button and react to FocusOut whenever the new focus widget is not one of the options.

To fix the position, Append calls QWidget::setTabOrder to chain each button right after the group or after the previous button. setTabOrder skips widgets that cannot take focus, so before linking I briefly set the group to TabFocus and the new button to StrongFocus, then let UpdateTabStop settle the final policies. Re-linking the chain is better than relying on focusInEvent forwarding alone, because forwarding cannot stop the unwanted buttons from being stops. The header needs the eventFilter override and the new private helper declared.

A test should walk the Tab chain forward and backward at question 1, from the focused widget, with data rows for one option and for sixteen options, each with no selection and with one selected. It should check that the options appear as one stop between Button3 and Button4, and that the stop is the selected option or option 0. A second test should check that the arrow keys move between options. SetItemIndex(-1) should send the stop back to the first option, and after clearing the options, with no options at all, the group itself should be the stop.